The forecast gets a month's bills by calling sortedRows with a per-bill part function. That makes the model walk and re-part every bill of the profile whenever a month's rows are rebuilt. Opening or revisiting a month should cost only what changed: rows should be kept until a bill due that month changes. The result must still match a full computation.

Today the month view calls BillListModel::shared().sortedRows(profile, lambda calling partInMonth(bill, m)). The callback is not observed, so the model has to run it for every bill on each rebuild. It cannot tell which months a retiming of occurrence, quarter or month affects. A month is really fixed: monthly bills as part 0, quarterly bills whose quarter month equals month mod 3 as part 1, yearly bills of that month as part 2. So I'll declare a dedicated monthRows(profile, month) for month 0 to 11. The model can then keep bills grouped by when they fall due and merge three groups, keeping each month's result until one of its groups changes.

A quarterly bill with no quarter month, or a yearly one with no month, falls due in no month. Changes to occurring, quarterly or yearly leave the list rows as they are but move a bill between groups. Resets must also drop the kept months. The randomized test should retime bills, including clearing their month, and check monthRows against a stable sort of the joined three parts.